When the index refuses a file, the batch writer decides whether it was for lack of memory by searching the error message for "out of memory". It learns of a lost PostgreSQL connection only through a separate yes-or-no check. Message text differs between SQLite and PostgreSQL and across locales, so these decisions can go wrong. The writer should know what kind of failure each was (memory, lock, full disk, lost connection, damage, refused data) from the index's error code.

Today BatchWriter copies database.LastError() on every failure. StoreRefused then looks for "out of memory" in that text to choose E_OUTOFMEMORY or E_FAIL. Recover asks ConnectionLost(), which for PostgreSQL is just connection.Broken(). Message words change with the language and the server, and Broken() misses a server shutdown that still answers with a SQLSTATE. I want each backend to report a failure kind taken from its code. For PostgreSQL I classify by SQLSTATE: class 08 or 57P01 or a broken connection means lost, 53100 full, 53200 memory, 55P03/40001/40P01 locked, XX001/XX002 damaged, classes 22 and 23 refused, anything else other. Where a class mixes kinds, I match the exact code.

This depends on the connection keeping lastState, cleared after a success. The writer must record the kind together with the error in one place, before the rollback clears it. ConnectionLost goes away in favour of LastFailure() == lost. Tests should cover each SQLSTATE mapping, including an empty state with a broken connection counting as lost, and check that an out-of-memory refusal is marked by its code alone.